Some test sources no longer match the project's automatic formatter. In the redaction tests, several rows of the expectation tables run past the column limit. Elsewhere, string concatenations that build expected JSON are packed onto single lines in a way the formatter would rewrite. A formatting check or a contributor's editor therefore keeps producing noisy rewrites of these files. I want the affected tests laid out the way the formatter wants. Every input, limit and expected string must stay byte-for-byte the same, so the tests still assert exactly what they assert today.

The redaction tests in TEST(Redact, EdgeCases) and TEST(Redact, SecretsInUrlsNeverSurvive) are tables of rows, each holding an input string, a limit such as 2000 or 2, and an expected output. A few rows put all three on one long line: the mixed `jam:` quoting case, the three-emoji truncation case, the Unicode white-space case, and the "no secret" URL case. Those lines exceed the formatter's column limit. The fix is purely presentational. I break each long row after the limit and put the expected string on its own continuation line. That matches how neighbouring rows, such as the X-Amz-Signature one, are already wrapped.

The delicate row is the Unicode white-space case. Its literals are deliberately split into adjacent pieces, as in "a\xC2\xA0" "b\xE3\x80\x80". A hex escape in C++ keeps consuming hex digits, so "\xA0b" would become a single escape rather than \xA0 followed by 'b'. The same holds for "\x1F" followed by "e". When I reflow this row, the formatter puts each adjacent literal on its own line. I have to confirm that every boundary survives, because merging any two pieces would silently change the bytes under test. The emoji and ellipsis literals have no such boundary inside them, so wrapping those rows only moves the expected string down a line.

The other test file gets the same treatment. In `full_file` and in the `expected` string of MissingFileIsCreatedWithDefaults, the formatter wants each `+` operand of the concatenation on its own line, and it wants the long initializer to start on the line after the `=`. Again only whitespace and line breaks move. Adjacent literal concatenation and the `+` chain yield the same std::string as before. Other test sources may need the same pass, and I still need to check them by running the formatter over the tree.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still pass unmodified. That shows every expected string, including the split hex-escape literals and the truncation marker bytes, is identical. A rerun of the formatter should then leave these files untouched.